Reading numbers from training replies casts doubles straight to 64-bit integers. A reply holding a very large number, such as 1e20, is outside the integer range, and that cast is undefined behaviour. Such values should convert in a defined, predictable way, the same way the rest of the app reads numbers.

Two places convert doubles with a plain cast. `textForm` casts to qint64 and compares the result back to the double to decide whether to print a whole number. `integerAt` returns the cast directly. Neither checks the range first, so any JSON number outside qint64 is undefined behaviour. Other files already guard this in their own ways: the model converter has a clamping `truncated` template, and another reply reader clamps by hand. I'd rather not add a third local copy. Those conversions are moving into one shared numbers header, so this file should use the same truncating and exact-integer helpers.

For `textForm`, the exactness test must reject values that are not whole numbers or cannot be held in qint64. Those should fall through to the `'g'`, 17 form. The awkward case is 2^63: qint64 max rounds up to it when converted to double, so the helper has to treat it as out of range. -2^63 itself is representable and should probably still print as an integer.

For `integerAt`, out-of-range values should probably clamp the way the old converter template did. Tests should pin down that 42.0 prints as "42", that 1e20 prints in `'g'` form, and that a huge number at a path returns a clamped value.